The file view shortens files far too early: a file of a few tens of thousands of lines, or a couple of megabytes, already gets cut off with a notice. Large but real files should show whole, and only truly absurd ones should be shortened.

Right now the view caps what it shows at kShownFileBytes of 2,000,000 and kShownLines of 40,000. A longer file shows only its first lines, followed by the notice "… (file shortened: the view shows the first N of M lines)". Those caps are tighter than they need to be. The memory the view keeps is roughly the bytes it shows plus about 24 bytes per line, so I can raise them to 32,000,000 bytes and 1,000,000 lines and still stay bounded. I'm keeping a cap instead of dropping it, because absurd files still must not be loaded whole. I'll also note the per-line cost in the comment so the numbers are easy to justify.

The test has to follow the new limits. A 100,000-line file no longer exceeds them, so it needs 1,500,000 lines to push past the line cap. The test should still check three things. The shown line count is below the total. The last shown line matches its index. The notice reports the total as 1500001, since the trailing newline yields an empty final line.